After Calcul computes the azimuth and elevation, the result only lands silently in the Azdg and Eldg fields. A blind user's screen reader says nothing, and focus stays on Calcul. The result should be spoken once, in a short French sentence, without moving focus. Nothing extra should be said when a message box reports an error.

Today a successful Calcul writes "165,98" into Azdg and "33" into Eldg and leaves focus on Calcul. That is good for someone who wants to press Calcul again, but a screen-reader user gets no feedback. Moving focus to the fields would answer that and would break the flow, so the host needs a way to hand text to the screen reader on its own. On the desktop side I plan a hidden notification under the window, named by the latest text. Its role, its parent and the unmoved focus get pinned in the desktop host's own test. The recorder in the logic tests needs to collect these announcements too.

In the main-window tests I pin the exact sentence, "Azimut 165,98 degrés, élévation 33 degrés", and check that focus is still "Calcul" after a typed-in site. For an incomplete satellite group, the message box already speaks the error. So the announcement list must stay empty there, and Azdg must stay blank.